When a speech recognizer never hears a pause, as with continuous read speech or speech over music, the caption session never closes an utterance. A final then arrives only after minutes, or never. Captions should get a final at least every fifteen seconds of unbroken speech, whatever recognizer is in use. The test fake analyzer should also be able to act like such a recognizer, and like a slow one, so this can be tested.

At present the session's recognize loop calls endUtterance only at break marks and skip marks, so an unbroken stream of audio leaves everything to the recognizer's own pause detection. I plan to bound utterances in the session using a rule fed each buffer's end time, its level as measured on arrival, and whether words are being heard. Any volatile with non-blank text counts as hearing, and a final ends it. The rule should end the utterance at the first low point from 12 s on. Doing this in the session rather than in each analyzer keeps one behaviour for every recognizer.

To exercise it, the FakeAnalyzerScript in the test header gets two options. One is a recognizer that never pauses: each buffer adds one word and returns the growing utterance as a volatile, and only endUtterance() and finish() close it as a final whose range runs from where it began to the frames fed so far. The other is a slowness factor that sleeps in proportion to the audio fed. FakeAnalyzer therefore needs to track the frames fed, where the current utterance starts, and how many words it holds, all under m_, plus private helpers to build the utterance result and to close it. The test should feed 40 s of 100 ms buffers, with every third buffer quieter, and expect finals at 0-12000, 12000-24000, 24000-36000 and 36000-40000.